The test suites that build a full App and then open it, load documents or read preferences can be disturbed by the application's update check. That check is not what these tests are about. It may bring up extra windows or message boxes, or depend on the fake network state. Each App a test builds should start with update checking kept quiet, so that window counts, language results and "no message shown" checks stay reliable.

Right now every test here builds an App straight from the FakeDesktop and the test resources folder. It then calls Event_Open, openDocuments or ReadPreferences with nothing else set up. The startup path probably kicks off an update check. That can add a top-level window and throw off startUpMakesOneDialogArrangedForItsButtons, which counts dialogs. It can also push an entry into fake.msgBox.shown where tests expect it to stay empty. I don't want to fix this by turning the fake network off. The about-dialog fixture sets fake.network.connected on purpose, so network state is part of what some tests check.

I'll add one small shared support helper that silences the updater on a given App. It is called right after construction, before anything that could trigger a check. Every App instance needs it, including both the first and second apps in the language-persistence test and each fixture's app. The prefs, recents and about test files need the same treatment. What the tests should pin down stays the same: exactly one dialog at startup, no message boxes, and correct languages and preferences, with no update activity in between.